Passes over AVI captures decode only one frame ahead. The worker therefore has to be woken for every single frame, and on a virtual machine a wake-up costs about as much as the work on a small frame. As a result, the read-ahead barely pays off for small captures.

The pass should keep several frames decoded ahead, as many as a modest memory budget allows for the frame size, so the worker wakes only once every few frames. The frames handed out must stay byte-identical to a direct decode. Frame sources that are given a reading order should read ahead along that order too.

At the moment `HandleFrame` takes a single `next` index. Once the frame in hand is decoded, or has failed to decode in a pass, it calls `ahead->Start(avi.Start() + next)`. `RunFrames` builds its `AviReadAhead` with just the file and passes `nextHandled(i)`. `AviFrameSource::Read` does the same with the caller's `next`, clamped to `kMaxFrameIndex`. So there is always at most one frame in flight. With the read-ahead now able to queue up to `depth` jobs, sized by `DepthFor` from the frame dimensions, the callers need to ask for more than one frame at a time, and only while `Room()` is positive.

I don't want `HandleFrame` to learn about orders or queues. It only knows the moment when it is right to ask, which is after its own frame has been taken. So I am replacing the `next` parameter with a callback, `askAhead`, which the caller fills in. The alternative would be to pass a list of upcoming indices, but both callers already know their sequence better than `HandleFrame` does. `RunFrames` knows it through `nextHandled`, and `AviFrameSource` knows it through the order from `WillRead`.

In `RunFrames` I keep `asked`, the last frame requested, and `inHand`, the current frame. The callback starts from the larger of the two and keeps calling `nextHandled` and `Start` until the room runs out or there is no next frame. Because it starts from `max(asked, inHand)`, it never asks twice for a frame that is already queued. The depth comes from `DepthFor(video.Width(), video.Height())`.

In `AviFrameSource`, the new `AskAhead` locates the frame in `aheadOrder_`, searching from `aheadAt_` onward, and then asks for the entries from `aheadAsked_` onward while there is room. If the frame is not in the order, it falls back to the old behaviour: one request for `next`, clamped, and only if there is room. When no order was given, the read-ahead is created with depth 1, because only `next` is known and deeper buffers would just sit empty. The header and the comment on `WillRead` need rewording to match, and the source needs the three new members.

`WillRead` also changes meaning. It used to record an order only for predicting codecs, and only before the read-ahead existed. Now a predicting codec still takes the file-order batch path when the order goes backwards in the file. A sorted order never sends a predicting codec back to a key frame, so in that case, and for every other codec, the order goes to the read-ahead instead. One edge case is a frame that does not match the head of the queue. `Take` then drops everything queued and decodes the frame on the spot, so correctness holds, but the requests that had been queued are not re-issued. Another is the skip-unreadable-frame path in a pass, which must still ask ahead before returning, as it does today.

Tests should pin down several things. `DepthFor` must stay within 1 to 8 and shrink as frames grow. A pass with read-ahead must give byte-identical frames to one without it. Reading frames out of the given order must still return the right pictures. A sorted `WillRead` on a predicting codec should leave `FramesDecodedInFileOrder` at zero, while an order that goes backwards should still use the batch path. A decode error on a frame ahead should surface only when that frame is reached.